UI tests cannot yet check the lowest and highest values an up-down (spin) control in a dialog accepts, so wrong limits go unnoticed. The test helpers should expose that range. The two copies of the quit-message draining loop should also become one.

Today the UI test support has two near-identical loops. PumpMessagesKeepingQuit peeks and dispatches until it meets a WM_QUIT, re-posts it and stops. TakeQuitMessage drains everything, noting the quit and its exit code. I want TakeQuitMessage declared once, probably in the shared tools test support header this file already includes. So I drop it from here, after confirming that header declares it with the same signature and default argument. Then PumpMessagesKeepingQuit becomes a call to it that re-posts the quit with the recorded exit code. This changes behaviour slightly. Messages queued behind the quit are now dispatched rather than left waiting. Several quits collapse into one carrying the last exit code. I think that is acceptable, but callers still need a look.

For the range I add a helper that sends UDM_GETRANGE32 and returns a low/high pair. It starts from -1,-1, which probably survives as the result when the handle is not an up-down control, so a test asserting real bounds will fail rather than pass. The header needs <utility> for std::pair. A test should pin both bounds of each spin control the dialogs create.